Before sending, the send check should name numbers that already received the same text within the past 24 hours, and let them be cleaned out. This includes batches kept aside while the database was unavailable. Tests and benchmarks must be able to control the wall-clock time the check compares against. The manual test clock only moves elapsed milliseconds and has no date.

The test clock today is a ManualClock. It tracks only `now_` as milliseconds moved, and offers `sleep`, `wake`, `elapsed` and waiting on sleepers. A 24-hour window check, and stamping a kept batch with its accepted time, both need a real date. If that date comes from the system, a test can't place a sent row at "24 hours minus one second ago" and expect it to land on a fixed side of the boundary. So the base Clock gets a virtual `now()` returning the current date-time, and the manual clock overrides it.

In the manual clock, I hold a `start_` that defaults to the time at construction, and `now()` returns `start_` plus `now_`. `setStart` subtracts the already-moved `now_`, so `now()` equals the given moment right away even after the clock has moved. Both take the mutex, like the rest. Tests should pin both sides of the boundary: one second inside the 24 hours is named, one second outside is not. They should also check that a kept batch is stamped with the clock's time.